The tests for main-form dialog openings that run out of memory need tidying. A dedicated test for the curve deformation (Filtre > Deformation > Courbe) duplicates what the general test already checks: one message per failed opening, no state change, no dialog left shown. Two comments also mislead. One says the Image menu's items make the background current, when the real reason each run reselects the first layer is that a cancel may leave another layer current. The other is unclear about what "half made" means. The suite should be smaller and its comments should say what they mean.

The general test AnOpeningThatRunsOutOfMemoryChangesNothing loops over dialog openings. For each one it fails the Nth pixel request, counts reports and compares a TState snapshot taken before with one taken after. It stops once an opening produces no report, and it requires at least one failure. TheCurveDeformationShortOfMemoryIsReportedOnce repeats that loop for the single path MenuFiltre/MenuDeformation/MenuFiltreCourbe. It checks Reports == 1, no differences, and that DialogShown() is nullptr. The general loop probably already reaches that menu item and checks the same things, and I still need to confirm that. If it does, the dedicated test only adds runtime and a second copy of the logic to keep in step, so I will delete it. I will not merge its message join into the general test. The general test's existing diagnostics should be enough.

I also want the comments to match the code. Before each run the loop calls SelectLayer(*Form->LayerNav(), 1). The comment gives the reason as Image menu items making the background current. The real reason is that a cancelled opening may leave a different layer current, and the next run's TState baseline has to start from a known layer. I will reword it to say that. In the dialog-watching helper, HalfMade is set from TMainDialogForm::Updating. The comment "Its show event ended before its end" reads circularly. I will say plainly that the show event stopped short, which we can tell because Updating is only cleared at its end.

No production code changes here. The thing to keep pinned down is that the general test still reaches the curve deformation path with a failure and checks that there is exactly one report, that the state is unchanged and that no dialog is left shown. Before I delete the dedicated test, I need to confirm that the curve deformation is in the general test's list of openings. If it is not, I have to add it there, or the coverage is lost.